A trace file from the console today holds only exchange lines, so nothing in it says which format it uses, which program wrote it, or what speed and device each line ran at. Replay and later reading need that. Each trace file should open with a header line naming the format version, the program and each line's settings.

Right now the console end-to-end test that traces by option and by environment assumes every line is an exchange line. It requires column 2 to be "COM1 ->" or "COM1 <-" and each line to contain " | ". Once every file opens with a header, that assumption fails on the first line, so the test has to treat line 0 separately. It should check that the header starts with "# yukt-trace 2 yukt-console " and contains " COM1=9600,", and then skip that line in the loop that checks exchanges.

I am putting the settings in a single header rather than repeating them on every exchange, because repeating them would make every line longer and change the columns. When a line's speed changes after the header, the tracer writes a "COM1 == settings" note instead. A new trace file started mid-run gets its own header with the current settings, and the trace unit tests should cover that case. Replay probably also has to learn the per-exchange timing and how to read the header, so its fixtures need a look.